A port error line prints the port name and the system's error text exactly as received. Both come from outside, so escape sequences, control bytes or bidi overrides in them can retitle or clear the terminal or reorder text. They should be shown visibly as escapes, never acted on.

The error-line formatting takes the port name and the system's message from a PortError and pastes them straight into the one-line description, so a name like "ttyX" followed by an OSC title sequence and a clear-screen sequence, or a message carrying U+202E, reaches the terminal untouched. Those strings are outside input, like a device path or OS error text, so the formatter has to render them visibly at the point where it builds the line. Cleaning them earlier would also change the values other code relies on.

I want control bytes shown as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Bidi and other invisible format characters become U+XXXX. Plain text must stay as it is, and the fixed wording such as ": cannot be opened: " must not be escaped. The test should pin down the exact output for an OpenFailed error whose name and system text both carry such bytes.